The connect dialog's list of saved connections and its hover hint show only the service. Two saved logins that differ only by port (say localhost on 5432 and on 5433) therefore look identical. Users can't tell them apart when picking one. The shown service should name the port whenever the port is the only thing that separates such logins.

Today FillConnections puts login.Service straight into the service column. ConnectionsGetHint returns LoginCaption(GetLogin(row)), a local free function that just forwards to login.Caption(), giving user@service. Neither one looks at the port, so rows for the same user and host collapse into look-alikes. The login manager can see every login, so it is the right place to decide when a port is needed. It now offers ShownService and ShownCaption. These add the port only when the connection type has ports and another login with the same type, user and service has a different port. I call those from the dialog instead of building strings here, which keeps this list and the main window's recent-connections box in step. LoginCaption then has no callers left, and I drop it along with its declaration.

One edge case: the grid may be sorted. The hint should therefore take the login index from LoginIndexCell, not from the visual row. The service column already pairs each row with its own loop index. A test should check that a lone login shows a bare service, and that two logins differing only by port each show "host:port".